PSNR between two 24-bit bitmaps is computed in more than one place in the test code. The JPEG decoder tests keep a private copy for the Windows Imaging Component checks. One shared implementation is wanted, so that every test measures image quality the same way and the copies cannot drift apart.

The libjpeg test helper header declares `testing::Psnr(a, b)` for two 24-bit bitmaps of the same size. Meanwhile the JPEG decode test file defines its own `PsnrOf` inside `#ifdef _WIN32`. That copy sums squared differences in red, green and blue, divides by three times width times height, and returns 99.0 when the mean squared error is zero. The WIC odd-size test calls it with a 30 dB threshold. Two definitions of one metric can drift, and tying PSNR to the libjpeg helper header pulls in encode and decode declarations that callers who only want PSNR don't need.

I'm moving the declaration into its own support header, support/Psnr.h, which keeps the `testing::Psnr` name. The libjpeg helper header includes it so existing callers still compile. The decode test drops `PsnrOf` and calls `testing::Psnr`. I still need to check that the shared version also returns 99.0 for identical images. If it returns infinity, this switch changes the metric. The shared function also has to build on Windows, since the WIC test uses it there, which probably means the new support source has to go into the test build. A small test should pin down that identical bitmaps give the sentinel value and that a known uniform error gives the expected dB.